Today a bank or range transfer writes into the target file with no way to take it back. Users want to undo transfers, newest first, and redo them. This must only happen while the file is still as the transfer left it. Otherwise they get a clear refusal and nothing is written.

TransferRange reads the first and last hex offsets and builds a copy step from them. It then calls RunTransfer and throws the result away, because it returns void. TransferBank works the same way. For undo, each successful transfer has to hand back a record of what it wrote: the path, the old and new bytes, and the old and new lengths. The caller can then push that record onto a history. So I will make RunTransfer return std::optional<TransferChange>, empty when the transfer fails or is refused. TransferRange and TransferBank will simply return that value. A side table inside RunTransfer would be the other way, but a returned value keeps the history with the caller.

Undoing a write past the end has to cut the file back to its old length, not just put the old bytes back. So the journal needs a new-length field, which means a new format. The test should run several transfers into two files, including a range that grows a file. It should undo them and redo them, with one extra step each way that finds nothing to do, and check both files' bytes and lengths at every step. Then it should check that an edit, an appended byte, a deleted file or a swapped file each gives the "Can't undo/redo the transfer into" message and drops the change from the history.